DmsHandler's constructor takes a controller object pointer that it only stores, and callers pass either their own object or nullptr. The handler also keeps a copy of the DMS state that the state broadcast delivers, although it already knows its link's state. Both are dead weight. Construction should need only the configuration and, optionally, the timing. The naming header should also be included from its new location.

At present DmsHandler stores the controller in m_controller. As far as I can tell, nothing in the handler calls it: AppMain passes this, and the tests and the bench pass nullptr. onAppStateChanged also writes the broadcast's DmsState into m_appDmsState, but the handler has its own link state. So I drop the parameter and both members, and I keep the unused DmsState argument in onAppStateChanged, unnamed, so the slot's signature still matches the broadcast it is connected to. With only one required argument left, I mark the constructor explicit. The single remaining argument also explains the brace form in the meta-type test, DmsHandler handler{DmsConfig()}, which avoids the most-vexing-parse.

Every construction site has to change: AppMain::startDmsHandler, the test fixtures and the bench. I still need to check whether AppMain relied on this as a Qt parent for lifetime. The pointer was kept as a plain member and never handed to QObject as a parent, so probably not. The naming headers now sit under naming/ instead of dms/naming/, and the includes follow. Tests should show that the handler builds from the configuration alone and that the meta-type still registers.